Right-clicking the pads volume slider to open its learn menu also moves the volume to wherever the click lands on the track. The right click should only open the menu and leave the volume and its stored setting untouched, so that learning a control does not change the level.

Today volumeSlider is a plain juce::Slider, with a LongPressDetector and the learn menu hooked onto it. A popup-style press probably still reaches the slider's own mouse handling, so it jumps the value to the click position and maybe writes "pads.volume". That means opening the learn menu changes the sound. Rather than patching this inside the pads component's mouse handling, I'll make volumeSlider a Fader::DetentSlider. That type already exists in controls/Fader.h. By my reading it ignores a press that begins as a popup click, and I'll leave its detent unset, since the pads fader has no centre stop. I still need to check that it handles popup clicks the way I expect.

The existing test, OnlyADragOfTheVolumeIsRemembered, is the place for this. After the volume reaches -20 dB and the stored value is captured, I'll use test::MouseDriver with test::rightButton to press and release at the track position for 0 dB. That point is far from -20, so a stray jump would show. The test should then check that the volume is still -20 dB and that the stored setting is unchanged, before the drag case runs.